When Text2 has the focus and the user opens the Options or Help menu, either with Alt and its letter or by clicking the menu's title, the form acts as though Text2 was left for another control and runs the calculation. Opening a menu is not leaving the field, so nothing should be calculated. Afterwards the focus should come back to Text2 just as it was. Tab, Shift+Tab and clicking another control must still count as leaving.

LostFocus currently listens to QApplication::focusChanged. It reports a move when the old widget is the watched control and the new one lives in the same window. A menu bar that takes the focus belongs to the same window, so Alt+O passes that check and lostFocus fires. The same is probably true of a click on a menu title. The focusChanged signal also carries no reason, so it gives me no way to tell a menu from Tab.

I will install an event filter on the control itself and act on its FocusOut. That event carries the Qt::FocusReason. I ignore MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason, and read the new widget from QApplication::focusWidget(), which Qt has already updated when FocusOut is delivered. The window comparison stays. The mouse-release wait stays inside the same eventFilter, so FocusOut has to be handled before that early return. Two things still need a look: whether the focusMoved declaration in the header needs its new signature, and whether any other caller relied on the old one.

The lost-focus test should run table rows over each reason, calling setFocus with that reason on another control. Menu bar, popup and window reasons must emit nothing. Tab, Backtab and mouse must emit once. A wait before counting catches the queued emission. The calculate test should open each menu by key and by click, close it with Escape (twice by key, because the bar keeps the focus after the first), and then check that Text2 is the window's focus widget and that nothing was shown or calculated.